Grid lines and stroked neatlines are drawn only in fixed steps set by GridStrokeDistance and NeatlineStrokeDistance. Where a line bends in the map view, those steps either stray visibly from the true curve or have to be made very fine everywhere. Users want a StrokeTolerance setting, a map-view distance that bounds how far a step may stray and adds steps only where a line bends. Its default should leave today's output unchanged.

Today the class exposes GridStrokeDistance and NeatlineStrokeDistance, which give fixed step lengths. Nothing bounds how far a step strays from the real line once it is carried into the map view, so a uniform step either underfits bends or oversamples straight runs. I want a StrokeTolerance in map-view units, with 0 as the default so that the fixed steps alone behave as before. When it is positive, each step is halved until its middle lies within the tolerance of the true line. That refines steps only where the line bends, which is better than shrinking the fixed distance everywhere. To keep output bounded, the halving stops at 10000 steps per grid line and 32767 neatline points.

The header needs the accessor pair and documentation, and the setter has to be backed by state in the private data. The grid line generator and the reader have to pass the value through, and the reader should reject negative values. The header should also say what NeatlinePolygon hands back: the frame keeps its own vertices after the round trip through the grid system, while the points inserted along its edges stay with the generators. Tests should check that a tolerance of 0 leaves output unchanged, that a positive one adds points only on curved lines, and that the step limits are respected.